The command-line output of tarvik3d only speaks German. The usage text from --help, the list of places it prints (game data, high-score list, settings), and the error messages for a bad --data, an unknown option, an unexpected argument or a data folder that cannot be entered are all fixed German strings. The game as a whole is getting translations, so the terminal output should follow the user's language too. German stays the source text and the fallback. Paths, option names and the version line must come through unchanged.

Today every user-facing string in the command-line module is a German literal. OriginName maps DataOrigin values to "Installation", "Quellbaum" and "Arbeitsordner", but "--data" stays as it is, because it is an option name. ReadCommandLine builds errors like "Unbekannte Option \"" + argument + "\"." by concatenation. UsageText returns one long literal. PlacesText joins labels, paths and parenthetical remarks piece by piece. PrepareStart appends messages for a failed chdir and for a missing high-score folder. None of this passes through any catalogue, so a translation layer has nothing to look up.

The project is gaining a language module: resources pass their texts through Tr, and game_places uses TrUtf8 and Fill for its own error. The terminal wants UTF-8, not a Windows code page, so TrUtf8 is the right call here. I wrap each literal in TrUtf8 and keep the German text, with its \u escapes, as the msgid.

The concatenations are the real problem. If I translated the fragments "Unbekannte Option \"" and "\"." separately, translators would get meaningless pieces and could not reorder anything. So each message becomes one whole format string with %s placeholders, such as "Unerwartetes Argument \"%s\"." or "Spieldaten:  %s (%s)\n", filled afterwards by Fill. That also keeps the user's argument and every path out of the lookup. For the settings line, the old code appended " (noch nicht angelegt)" conditionally. I turn that into two complete messages, one with the remark and one without, chosen by Exists. That costs one extra catalogue entry, but each sentence stays whole and translatable.

UsageText stays a single msgid rather than being split per line. The column alignment of the options and keys depends on the translator seeing the whole block, and one entry keeps the layout under their control. The continuation lines such as "             zuerst leer (die Installation hat keine Liste)\n" keep their leading spaces inside the msgid for the same reason. OriginName returns const char*, so TrUtf8 probably has to return a pointer that stays valid, such as a string from the catalogue. I need to confirm that before returning it from a switch. VersionText is left alone, since it holds only the product name and the version.

One edge case is worth checking. The --help and argument errors may run before the catalogue is loaded; CatalogueFolder now exists in game_places. If TrUtf8 is called before loading, it must fall back to the German msgid. I need to verify the order in which main sets up the language and the parsing of arguments. The installed layout also needs the locale folder placed where TARVIK_LOCALE_FROM_EXECUTABLE points, and message extraction must pick up TrUtf8 as a keyword.

Tests should pin down a few things. With no catalogue loaded, every output is byte-identical to the old German text. That covers UsageText, PlacesText for each branch (empty highscores, installed list present or absent, settings missing or not yet created), and the wrong() messages for "--data" without a folder, "--data=", an unknown "-x" and a stray argument. Fill has to substitute the argument verbatim, including quotes and non-ASCII paths. A test catalogue that reorders the placeholders in "Spieldaten:  %s (%s)\n" would show that the format strings are really whole.